UI tests that press Ctrl+R or Shift+key in the client under Wine are unreliable. The modifier sent only through the system sometimes vanishes before the letter key arrives, and keys can reach the wrong X window because Wine has not yet passed activation to the X server. The tests need modifier chords that land reliably in the active window.

Today PressCtrl and the shift path of PressKey put VK_CONTROL or VK_SHIFT down and up inside the same SendInput batch as the key. That holds the modifier only in the system's key state. Wine treats the X server's Ctrl and Shift as the truth whenever it reads them again, for example on an activation or when the window under the pointer changes. If the X server does not hold them, Wine drops them, so Ctrl can be gone before the R of Ctrl+R. Alt is kept, which is why PressAlt can stay as it is. The fix is to hold the modifier on the X server's keyboard, the way a physical keyboard would, and also in the system for the active window. The hold comes back once the system has taken it.

I plan to declare HoldModifier and LetGoModifier in this header, next to PressButton and PointerPlace. The callers then wrap SendInput between the two calls, and the modifier drops out of their INPUT vectors. I also plan to add KeyboardAt. Wine hands its activation to the X server in its own time, and sometimes not at all, so GetForegroundWindow alone does not prove that X keystrokes reach the top-level window's X window. A test should check that Ctrl+R and Shift+key still arrive after the window under the pointer changes. It should also check that the modifier is let go afterwards, so no stuck Ctrl leaks into later tests.